The simulated instrument answers every request it handles, so there is no way to exercise a host's handling of a lost reply. Tests need to name a request through a "mute REQUEST" command so it is still processed but its answer never arrives, and to undo that with "unmute".

Today Instrument::Command only updates nowUs_ and passes the line to the type's behaviour_. In ProcessBytes, once a packet is complete it is swapped into request and handled, or gets "Err=Packet too long" if it exceeds kMaxPacket. Any reply that exists is passed to Answer. Nothing can hold a reply back, so timeouts and retries on the host side cannot be tested. I'll check Command's prefix first, before delegating, so "mute " and "unmute" never reach the behaviour. Muted request texts go into a new muted_ vector on the class, and "unmute" clears all of them.

The request still goes through Handle, so its side effects happen and only the answer is dropped. That is the "handled but never answered" case. The check compares the whole request string exactly, and an over-long packet's error is suppressed only if the same text is muted. Tests should confirm that a muted request's write takes effect with no answer, that other requests are still answered, that muting lasts across repeats, and that unmute restores answers.